The session code that saves and restores open documents keeps each document's state in several places that must agree: the window's per-editor maps and fields on the editor itself. It also reads and writes the raw settings JSON directly, with its own checks for hand-edited values. Every restore path repeats the same tab set-up by hand, so a missing step leaves a document half registered. I want save, resume and close to behave as they do now, with less duplicated bookkeeping and validation, so that changes to document handling stop breaking session restore.

Today a document's identity lives in three window maps (`open_files`, `_is_temp`, `_shadow_path`) plus `_temp_path` and `_shadow_path` on the `CodeEditor`. `resume_last_session` fills all of these by hand for each restored shadow snapshot and each untitled temp file. It calls `_make_editor` with flag arguments, marks the document modified, adds the tab with an "Untitled*" or base-name title, and then inserts into every map. `session_entries` rebuilds the session list from the map keys. `closeEvent` and `_refresh_session_record` load the config JSON, overwrite keys such as `open_files`, `shadow_files` and `theme`, and call `save_config`. The remembered record is a `json`, and a null `json()` stands for "none".

The underlying problem is that no single object owns a document. Opening, saving and restoring each repeat the registration steps, and the document-tabs file already carries the same scattered state (`finish_save`, `retire_editor` clearing editor paths). I am moving per-document state into the document set, `documents_`. Restore then becomes three steps: make an editor from the text, call `add_restored_file` or `add_restored_untitled`, and call `add_document_tab`. The check for open untitled buffers asks each document for `snapshot_kind() == SnapshotKind::Temp` and its `snapshot_path()` instead of reading an editor field. Flushing pending snapshots also becomes the set's job.

For settings, the tempting route is to keep `list_or_empty` and `string_member` local and keep editing JSON here. But the tolerance for hand-edited files belongs with whatever reads the file. `Settings::open_files()` and `Settings::shadow_files()` now drop non-strings, empty paths, non-objects and entries without a shadow. That lets the loops here shrink to the membership check and `is_snapshot_file`. Writes go through `update_settings` with a lambda, which keeps the load-modify-save shape, so keys this window does not touch survive. Its boolean result drives the "on failure the next refresh tries again" rule. The remembered record becomes an optional `SessionLists`, so "none" is explicit, and `SessionLists` needs an equality operator. `settle_unsaved_documents` becomes a member that walks tabs through `for_each_editor`, which I assume visits them in tab order as `editors_in_tab_order` did. That should be confirmed.

Edge cases need care. A blank snapshot is still deleted rather than restored, and `is_blank` has to live somewhere this file can reach once the anonymous namespace goes. A shadow path listed twice is still restored once. `real` stays null for an untitled shadow, and `set_session` writes it as JSON null, so the untitled title must come from `add_document_tab` rather than from this file. The old code skipped a shadow entry when `_make_editor` returned null, and stopped scanning temp files altogether. The new call has no such check, so I need to confirm the simplified `_make_editor` cannot fail. While resuming, `resuming_` still suppresses refreshes, and one refresh runs after the scope ends. On close without resume, `record` stays empty, so both lists are written as empty arrays, as before.

Other work follows from this. The header needs the renamed members (`resuming_`, `last_session_record_`, `refresh_session_record`, `settle_unsaved_documents`), the `documents_` member, and the new helpers. Callers of the old underscore names in the document-tabs code, which previously called `_refresh_session_record` from `finish_save`, must be updated. Includes change from `app/paths.h` to `settings/state_paths.h`, plus the document headers.

Tests should pin several behaviours. Malformed `open_files` and `shadow_files` entries are ignored on load. A saved session round-trips through close and resume, with shadow documents coming back modified under the right titles. Untitled temp files reappear once and are not duplicated when already open. A refresh with an unchanged record does not write again. A failed save is retried on the next refresh.